Stopping text-to-speech playback can freeze the UI. Stopping happens on the event-loop thread, either when the user stops audio or when a new clip replaces the current one. If the playing thread has already let go of the sink, the stop ends up holding the last reference to it. Dropping that reference closes the audio device, and closing can wait on another thread's device open. Stopping should never close the device on the calling thread. The UI must stay responsive, and tests should confirm the release happens elsewhere.

Right now `stop_current_playback` takes the sink out of `CurrentPlaybackSlot` under the slot's write lock and resets the entry. It then calls `sink->stop()`, which the comment says only sets a flag to wake the playing thread. The weak spot is the local `shared_ptr` going out of scope at the end of the function. If the playback thread has already dropped its own reference, the sink's destructor runs right there on the event-loop thread and closes the device. That close may block behind an open on another thread, so `handle_tts_play` and `handle_tts_stop` can stall the loop.

My fix keeps the stop flag synchronous, so the playing thread still wakes at once. The final reset moves to a worker: I add a `const platform::App&` parameter and hand the moved sink to `app.spawn`, which drops it there. I'd rather not make the playback thread always keep the last reference, because that means coordinating lifetimes across threads. Handing off the one reference the slot holds is local and always correct. If the slot is empty I return early so no task is spawned. Both handlers already have `app`, so they just pass it through, and the declaration comment needs updating to describe this.

In the tests, the existing `PlaybackSlot` test needs a headless app to call the new signature. It still has to show that an older generation never replaces or clears a newer one, and that stop stays well-behaved after a write that threw. A new test should store a sink whose only owner is the slot, stop it, and check that `stopped` is set. It should then wait, with a timeout, for the sink's destructor to record its thread, and assert that this thread is not the test's thread. For that, `SinkRecord` gains a mutex, a condition variable and an optional thread id, which `ScriptedSink`'s destructor sets before notifying.